When a file defines an attribute name for messages (`BA_DEF_ BO_ "Scale"`), stores a value for it, and later defines the same name for the network (`BA_DEF_ "Scale"`), the network-level `BA_ "Scale" "wide";` is not resolved against the newly added definition. The network string value should read back as "wide" and the message's float value should stay 0.5. Definitions added mid-file must be honoured by every later statement, in the order the definition tables are normally searched. The parser should also stay fast on files with many signal attribute lines.

The parser remembers the definitions it has already resolved. `foundDefinitions_` maps a name to a pointer to the definition's shared_ptr, and a one-entry shortcut holds `lastDefinition_` and `lastDefinitionName_`. Nothing in the class clears either cache when the definition tables change. Once "Scale" has been resolved to the message definition, a later network definition of "Scale" is never seen. Name lookups keep returning the stale pointer, so the network value is checked and stored against the wrong definition. I need a `ForgetDefinitions()` that empties the map and the recent entries. I still need to check every place that adds to a definition table, and probably the `BA_DEF_` handlers and any reset, so that each one calls it.

Files tend to cycle through a few attribute names, such as several `BA_ ... SG_` lines per signal. So I am replacing the single shortcut with a small round-robin of four `RecentDefinition` slots, advanced by `nextRecentDefinition_`. A single entry thrashes as soon as two names alternate. Forgetting must reset every slot, not only the most recent one.

Start values are currently collected in `startValues_` (guarded by `startValuesNoted_`) and applied later in `ProcessAttributes`. That needs a growing vector and a second pass. Instead, a `reading_` flag lets `StoreSignalAttribute` set the start value at the moment the value is stored. Outside a read it only stores the attribute. Where the flag is raised and cleared, and the `ProcessAttributes` code that consumed the vector, still need updating. For signal lookups, each `SignalEntry` will carry the name pointer and length. A search can then compare names without loading the `Sig`, which holds because a read never renames signals. The entries must be filled wherever the runs are built.

The test should define "Scale" for messages, store 0.5 on message 100, then define a network STRING "Scale" and store "wide". It should expect both values to read back correctly.